When the results cannot be written to standard output and several files are in flight, the command-line tool can crash instead of exiting cleanly with status 1 and one message. Report folders can mix pictures from earlier runs, or from two runs writing at once, and can overwrite an input. Runs interrupted by SIGINT or SIGTERM leave temporaries behind and cut files short. Wanted: a failed write ends every run cleanly. A report shows exactly one run and never replaces an input or unrelated files. Interruptions finish the files in flight and clean up. Temporaries left by a killed run are removed by the next run.

Today the command-line test for an unwritable standard output runs only with `--jobs 1` and only in the default format. It points stdout at /dev/full and checks for status 1 and the message "lumetra: cannot write the results to the standard output". With one job nothing else is in flight, so that test never reaches the crash. With several jobs, the report that fails cancels the in-order pipeline. The cancellation reaches the inner parallel loops of the files still being scored, some of their iterations are skipped, and the scoring goes on with planes that were never made. The fix belongs in the parallel helpers: a loop started inside a cancelled group still has to run every iteration. Other parts of the project carry that fix. My job here is to make the command tests catch it.

I turn the /dev/full test into a parameterised fixture, `LumetraCommandJobs`, that puts `--jobs N` in front of the words, with N of 1, 2 and 8. The test scores the 128 x 96 scene's five degraded files twice over, in table, csv and json, so that several files are in flight when the write fails. It keeps the old check that the missing last file is never reached. The full-disk test under RLIMIT_FSIZE goes into the same fixture, because its many outputs failing by name is just as sensitive to the job count.

Reports need their own tests. A report folder has to show exactly one run. If a second run fails on one file, that file's old heat map and degraded picture must be gone. The new page should say "no such file". A folder holding a file the report does not make, such as notes.txt, is refused with a message naming it, and nothing in it is touched. A report that would land on an input, here an input named original.png in the report folder, is refused with "would replace an input file". The file is still scored, so the CSV keeps its rows, and no index.html or partial files are left.

Signals need a program running in the background, so I add a small `RunningProgram` helper. It uses posix_spawn, reads stdout through a pipe, sends stderr to a file, and reports 128 plus the signal when a signal ended the program. The test waits for the header and the first row, then sends SIGINT or SIGTERM and expects status 130 or 143. Every row must belong to its file in order, with an empty problem column, and there must be fewer rows than files. stderr must mention "lumetra: stopping". No hidden or ".partial-" name may stay under the output folders, no report may be swapped in, and the first file's error map must exist. The test uses `--heat-max` so that rows go out as files finish rather than all at the end.

A SIGKILL cannot clean up, so the next run into the same folders has to. The killed run must leave something, or the test proves nothing. I also plant a temporary that looks like a live process's, with a fresh mtime. The next run must leave exactly that one, since the cleanup probably only removes files older than the run's start.

Last, two runs write one report at the same time. The folder afterwards must hold the pictures of exactly one of them, and no temporaries. This needs the swap-in to be atomic, and the tests need <set> and <memory> added to the includes.